The kernel command leaves its output directory in a bad state when things go wrong. Before any computing, it creates a temporary mesh file inside the user's output directory. If a file or link with that name is already there, it gets written through. If building the kernel fails, the temporary file is left behind. The kernel tables, the mesh parameter file and the copied wave-function parameter file are also written in separate steps, so an error or kill partway through can pair new tables with an old mesh. The directory should only ever hold a complete old set or a complete new one.

Today RunKernel calls MakeDirectory on o.out and writes the mesh lines to o.out + "/.kparameters.dat.new". It builds CKernel from that path and then calls std::remove on it. If the CKernel constructor raises, the remove is never reached and the file stays in the user's directory. If that name already exists as a file or link, WriteParameterFile writes through it. After computing, the code writes three things one after another: for named wave functions wfparameters.dat via fs::copy_file, whose error_code is ignored, then kernel.Write(o.out), then kparameters.dat via WriteParameterFile. Only kernel.Write is a single swap-in step. The parameter files land outside it, so a failure between them leaves tables that don't match the mesh file beside them.

For the mesh input, I'll create a private directory with mkdtemp under fs::temp_directory_path(). The kernel still needs a file path to read from, but that file no longer goes anywhere near o.out. I hold the kernel in a std::unique_ptr so it can be constructed inside a try block. The catch removes the scratch directory with remove_all and rethrows. On the success path the scratch directory is removed right after construction, so it is gone before the long computation starts. A binding to *made keeps the rest of the function unchanged.

The output side has to be one step. Writing the parameter files into o.out before or after kernel.Write can't give that. So CKernel::Write gains an overload that takes a map from file name to text and writes those entries through the same DirectoryWriter before Commit. RunKernel then joins meshlines with newlines into the kparameters.dat entry. The wave-function parameter file is read into a string and added only if the stream opened. That keeps the old tolerance, where a failed copy was silently ignored. The early MakeDirectory call goes away, because Write creates the directory when it is missing. The Python binding's write method probably needs an explicit cast to the one-argument string overload once the new overload exists.

Edge cases. The extra files are not kernel files by name, so the writer's filter shouldn't drop them, but I want to confirm that re-running into the same directory replaces kparameters.dat rather than keeping the old one. A wave-function parameter file that can't be opened just means no wfparameters.dat, as before. A mkdtemp failure is reported through FatalFile naming the scratch path.

Tests should check several things:
- After a run, o.out holds the kernel files together with kparameters.dat and, for a named wave function, wfparameters.dat.
- No .kparameters.dat.new appears in o.out.
- A pre-existing file with that old name is left untouched.
- A kernel construction that fails on a bad mesh leaves no femtokit-kernel-* directory behind.
- Re-running with a different mesh never leaves the old kparameters.dat beside the new tables.